When a 3DA file's geometry is rebuilt from an ASC scene, the faces carry no texture data. The unnamed source material still overwrites the texture settings that the metafile gave the matching material. Materials read from the 3DA file should keep their texture setup when the scene has nothing to supply.

Today model_AddMaterial calls find_match, and an unnamed source material deliberately matches an unnamed material, so faces without a material name share one entry instead of filling the table. On the first match that is not yet assigned, it calls refresh_layer on layer 0 before setting assigned. When the source has a second layer, it also refreshes layer 1 into match + 1. An ASC scene's faces, or faces whose material reference names nothing, have an empty s.name and no texture data. Refreshing from them wipes what the metafile put in the material.

The fix keeps the match, so sharing stays the same, and still marks it assigned. It returns early when s.name is empty, before any refresh. I prefer this to making find_match refuse the match, which would create a new material per face. A test should read a 3DA file with an ASC scene and check that the material's texture name and layers match the metafile. A second check should confirm that named ASE materials still refresh both layers.